Matching records by their link handle ("JOV_LINK") during linked-record collection costs more than it should on large networks. The index currently keeps each entry's handle as a view into the record's text. Every match check reads that text, so one search can touch another record's memory. Filing the entries also does a full stable sort by hash. I want lookups and filing to be cheaper while the results stay exactly the same: the same candidates, in the same list order within a hash, with equal hashes still told apart by the full handle text, short or long.

Today LinkHandleIndex::Add stores a hash, a string_view of the record's handle and the record pointer. Sort() runs a std::stable_sort on the hash and then builds bucketStart_ from the top bits of the hash. Collect walks one bucket and rejects candidates on hash, on identity, and then on e.handle != handle. That last comparison dereferences the view into the other record's CString, which is probably a cache miss per hit. Sorting fully by hash is also more work than a search needs. Search only wants each bucket's entries to sit side by side, and it compares the whole hash anyway.

I'll drop the view from Entry and keep the handle's length plus its first kHeadBytes (12) bytes inline. A new SameHandle checks length and head. It falls back to reading HandleView(e.record->m_linkHandle) from byte 12 onward only when the handle is longer than the head. Usual handles then compare without leaving the entries array. Storing the whole string per entry would bloat entries and cost allocations, and a bare hash match is not enough. The memcpy copies min(size, kHeadBytes) bytes, and the rest of head is zero-initialised, so the memcmp over the same bounded length is well-defined. The length check comes first, which makes the tail substr safe. Length is stored as uint32_t, which I assume is plenty for a handle.

For filing I'll replace the sort with a counting placement. I already count bucket sizes and prefix-sum them into bucketStart_. I'll then move the old vector aside, resize, and scatter each entry to next[bucket]++ in its original order. That keeps list order within a bucket, which is stronger than what the search needs, and runs in linear time. The header comment about holding views, the entries_ comment ("sorted by hash") and the struct all have to change with it, and <cstring> is needed for memcpy/memcmp. One thing to be careful about: the index still reads the record's text for long handles, so the rule that handles must not change while the index is in use still holds.

The test should mix handles that fit the head exactly ("0123456789ab") with longer ones that share those twelve bytes and differ only after them ("-1" and "-2"). It should also keep the empty and one-character handles. The indexed import look-ups must still answer exactly as the linear scans do. That pins down both the tail comparison and the order of the collected records.